When the demo runs with a live Rocket editor and also watches a sync file, the two sources fight. A change saved to the file on disk can overwrite what the editor is sending mid-session. The editor's tracks should win while it is connected, with file edits deferred. Once the editor lets go, its values should stay until the next poll picks up the file. The link code also needs a way to locate the sync object for a given path and to learn which track names the demo reads, in order.

Today a file-backed sync object reloads whenever its poll sees the file change, and value answers from whatever was last loaded. That suits a file alone. But once an editor is connected, the editor is the source of truth, and a reload from disk would throw away its keys. So I want the object to take a set of SyncTracks from the editor and answer from them exclusively. A track like zoom that exists only in the file should give the caller's default while held. Poll must report no change during that time, even though the file was rewritten. On release I deliberately don't reload at once. The editor's values stay until the next poll, which then takes the file's pending edit and returns true. That keeps reloading in one place, poll, and avoids a surprise swap.

The link also has to reach the right object. I'd keep a registry keyed by path, so a lookup for an unknown path gives nullptr. The destructor must remove the entry, or a destroyed object leaves a dangling pointer. For the editor's fixed track order, I'd record each name value is asked for, in first-asked order and without duplicates, covering both held and file-loaded reads. The test should pin all of this: lookup by path, the held values, poll being false while held, values sticking after release, the reload on the next poll, the recorded names, and unregistration once an object goes out of scope.